Replacing a whole file on disk reports failure in an awkward way today. The function returns a bare true or false, and the reason for a failure goes into a string the caller has to declare ahead of time and pass in by reference. Callers end up with a spare variable that means nothing after a success, and it is easy to check one without the other. The result should come back from a single call carrying both facts together: whether the file was replaced and, if not, the system's own words for why. This should hold on both POSIX and Windows.

Right now ReplaceWholeFile takes the target path, the bytes, and a std::string& reason. It returns bool. Most early exits go through a small helper, Failed, which writes a system error message into reason and returns false. On POSIX that message comes from std::generic_category().message(errno). On Windows it comes from SystemErrorText(GetLastError()). A few exits skip the helper and set reason by hand, for example "not a regular file", and on Windows also "Is a directory". The function's behaviour is sound. The awkward part is the shape of its interface: the outcome is split between a return value and an out-parameter.

I'll add a small struct next to the declaration, FileReplace, with a bool Replaced defaulting to false and a std::string Reason. ReplaceWholeFile returns it. Failed stops taking the string and instead returns {false, message} directly, with the same default error argument as before. The hand-written cases become one-line brace returns, and success returns {true, {}}. I considered std::optional<std::string> holding the reason, or std::expected. But optional reads backwards: an empty value would mean success. std::expected may not be available on the language level the project targets. A plain aggregate with named fields is the clearest choice, and it lets the two platform files stay parallel.

The edge cases mostly concern keeping the error value intact. On POSIX, Failed's default argument errno is evaluated at the call, so each return still reports the errno left by the failed call right before it. The paths that pass an explicit code (EISDIR, EACCES, EEXIST, and the saved error after the write or rename step) keep passing it. The Windows side works the same way with GetLastError and ERROR_ACCESS_DENIED / ERROR_FILE_EXISTS. The temporary file is still unlinked or deleted before the failure return, so cleanup order does not change. Messages must stay word for word the same, since callers or tests may compare them.

Both implementation files and the header change together, and the header comment needs rewording now that there is no reason parameter to mention. Every caller in the project has to move from passing a string to reading .Replaced and .Reason. I still need to look for all of them. Any place that ignored the bool, or read reason after a success, probably deserves a second look while I'm there.

Tests should pin down that a successful replace gives Replaced true and an empty Reason. They should cover replacing a directory ("Is a directory" or the EISDIR text), a FIFO on POSIX giving "not a regular file", and a file with no write bits giving the access-denied message. In each failure case the original file's contents should be left untouched. A test that creates a file that did not exist yet should also report Replaced true.